A bound label with a maximum width does not behave properly. When its caption is longer than the maximum, it should wrap at that width and sit beside the edit by its wrapped size. Today it is positioned by its one-line size, and repeated alignment can toggle wrapping. A wider maximum should give it back its single line.

Right now AlignLabel calls AdjustBounds, takes the label's size, computes the position with BoundLabelPos, reparents, and sets bounds. Only after all that does it decide word wrap from FTheLabel->Width(). So the position comes from the unwrapped size, and the wrapped height is never used for vertical centring. The label's max width is also never passed to it before measuring. There is a worse problem with deciding from the current width. Once the label has wrapped it is narrower, so the next alignment sees a width within FMaxWidth and turns wrapping off again. The label then flips on every pass.

My plan is to push FMaxWidth to the label and reparent first, since the parent probably affects measurement. Then I decide wrapping from the caption's single-line width via SingleLineWidth, clamped by LabelWidthWithin, rather than from the current width. Only after that do I call AdjustBounds, take the final size, and place the label. The test needs to check several things. A long caption with a max of 60 gets a width of at most 60, wraps, and gets taller. Its left is 200 − width − 4 and its top is centred on the wrapped height. A second AlignLabel should leave the bounds unchanged. Raising the max should restore the original one-line width and height.